The cross-path agreement test, which checks that the setup dialog, pemblorctl and the fleet reach the same outcome for each device behaviour, runs against a test-only fake LAN with its own small device model. The access-point simulator has a separate model, so the two can drift apart. A behaviour could pass here and act differently in the lab simulator. I want this test to drive the same simulated access points the simulator uses. Every behaviour in the table should be expressed as simulator settings and quirks, and the expected outcomes should stay as they are.

Today `World` builds a `FleetLan` from `FleetLan::Device` records. Each record has a MAC, an address, four value strings (address, netmask, gateway, a DHCP "0") and ad-hoc fields: `backNetmask`, `backAt`, `neverReturns`, `password` and `zeroMacResult`. The behaviour table mutates those fields. Then each of the three paths runs against the world and must end with the listed `JobOutcome` and address. The trouble is that `FleetLan` is a second implementation of "a device answering the protocol", next to `SimAccessPoint`. Agreement between the tools is only as meaningful as the device they agree about, so I want that device to be the simulator's.

I'm replacing the records with a small pair of `apsim::ApSettings` and `apsim::Quirks`. `World` will then hold one `SimAccessPoint` per device, each restarting in 30 s. `Device()` fills the settings the simulator needs:
- ip, mask and gateway come from `apsim::ParseAddress`. The inputs are fixed, valid literals, so dereferencing the optional is fine.
- the MAC comes from `ParseMacText`.
- ssid, channel and pass are also set. The pass is probably what the paths send, so that setting it to "other" is what makes the credentials refuse.

The behaviours map onto quirks: `backNetmask`, `backAt`, `neverReturn` and `zeroMacResult`. The credentials case becomes `settings.pass = "other"`.

I could keep `FleetLan` and teach it the simulator's model, or make it a thin wrapper over `SimAccessPoint`. Either way the test would still carry a layer of its own that says what a device is, which is what I'm trying to remove. Using `SimAccessPoint` directly keeps one model.

This needs support elsewhere. `Quirks` must learn back-at and back-netmask. back-at is limited to lab addresses like answer-from, and back-netmask takes any parsable address. Result-code and late-copy-ms come along with them. The harder case is the zero-MAC behaviour: two devices stand at the same old address and both must hear each request. Until now each `SimAccessPoint` opened its own layer at its host and bound the device port, and a second one at the same address would probably fail to bind. So the access point needs a shared per-address listener. That listener is keyed by network and address, is made on first use, lives while an access point holds it, and hands each datagram to every member. Joining and leaving must be safe against the listener thread, and after `Leave` returns a member must get nothing more, because the vector of access points is torn down while the network still exists.

Teardown order matters. The destructor stops the transport's receive thread, then clears `aps`, then resets `g_hRecvSocket`, so no access point is destroyed while the tool might still be waiting on it. `aps` is the last member, so even the implicit order destroys it before `net` and `ui`. The 30 s reboot runs on the virtual clock, so it costs nothing in real time, provided the quiescence probe still sees the listener as busy while a datagram is being handled.

The test should pin down the full table through every path. A device that returns properly gives Verified at the new address. Another netmask, the old address or no return gives NotVerified. Refused credentials give AuthenticationError at the old address. Two zero-MAC devices sharing an address still give Verified at the new one, which also exercises the shared listener and checks that the tools tell the answers apart by something other than the MAC.